The test checking that CU's expanded matrix is refused without targets is hard to debug: it builds the gate inside the throwing lambda, and on failure it only reports that the expected message was missing. It should print the actual error text to diagnose failures.

Today the check in GateMatrixErrors.MissingParametersOrTargets hands a lambda to error_text<std::runtime_error>. That lambda both constructs QGate(GateType::CU, {}, {0, 0, 0, 0}) and calls matrix(true) on it. The resulting string is searched for "Gate CU needs 2 target qubit(s), but 0 were given." and compared against npos in one nested expression. If the wording drifts, or a different runtime_error is thrown, the failure output shows npos against npos and nothing about what was actually said. Also, if the constructor itself threw, error_text would capture that error, and the test would not tell that apart from matrix(true) refusing.

I am moving the gate's construction out of the lambda into a const local, cu_without_targets, so the lambda only exercises matrix(true). The lambda captures by reference, and matrix must be callable on a const gate, which the test relies on. I keep the text in a local and stream it into EXPECT_NE, so a mismatch prints the real message. The test still pins down that the message contains the target count wording. The earlier EXPECT_THROW checks stay as they are.